Two editing slips in the painter canvas. First, a text label keeps keyboard focus after it is unchecked, so typing still changes a label the user can no longer see as being edited. Once a label is unchecked it should stop taking keys. Second, if the current tool is switched while a mouse drag is still under way, the drag is dropped half-done. That drag should be finished by the tool that began it, leaving a proper item that undo and redo treat as one step.

In MPainterArea::setCurrentModule I save the last module, then just set m_mousePressed to false and switch m_currentModule. The tool that received beginPaintItem and paintItem never gets endPaintItem, so its item is probably left half-built and never goes on the undo stack. The release that follows finds no pressed state and a different tool. I want the old tool to close the drag itself. activeModule() still returns the old tool before m_currentModule changes, so I call endPaintItem on it there, guarded by m_mousePressed. That call needs a point, and the canvas keeps none, so I add m_lastMousePoint and update it in both mousePressEvent and mouseMoveEvent. Throwing the drag away would be simpler, but it would lose shape the user has already drawn, so I finish it instead.

For the label, TextItem can react to its own checkChanged signal. When it turns unchecked while it still has active focus, and a canvas exists, it hands focus back to the canvas with forceActiveFocus. After that, keys go to the canvas and no longer reach the document. The QTextBlock include in that file probably is not needed any more, so I drop it while I am there.

The tests should pin both paths. For text, after uncheckAllItem the label must not have active focus, and pressing 'x' must leave its text at "Hell". For the mid-drag switch: press at (200,200), move to (260,250), switch to Ellipse, then release at (300,290). There should be two items, and the new one should have bounds (200,200,60,50), taken from the last move and not the release point. One undo should hide it, and redo should bring it back. The later no-tool check then expects a count of 2.